Today the Windows host works out the workers' working folder once, when it starts, and then hands it to the launcher. If that folder cannot be made or is not a folder, a worker may end up running wherever the browser started the host. There it would read user.txt from the wrong place. Each run should instead use the per-user folder, create it when it is missing, and refuse to start the worker, with a clear error, when the folder is unusable. This should behave the same way the POSIX launcher does.

Right now Win32Launcher takes a work_dir in its constructor. serve fills it from worker_directory(), which is declared as %APPDATA%\Quotemill "made when missing". That lookup happens once at startup, and if it goes wrong nothing catches it at run time. The POSIX launcher is moving to a folder resolved on every run, and I want Windows to follow suit. So I drop work_dir_ and the constructor parameter, and I remove worker_directory() from this header. Inside run, a local worker_folder() resolves windows_worker_folder from APPDATA. It creates the directory with CreateDirectoryW, treating ERROR_ALREADY_EXISTS as fine, and then checks that the attributes show a directory. Any failure becomes result.error, and the worker is never started.

Resolving the folder per run also covers a folder that gets deleted while the host is running. I update the header comment on run to say the worker runs in its folder and is not started without one. serve has to call the three-argument constructor. Its time limit comes from worker_time_limit. A test should pin down the cases where APPDATA is empty or the path names a plain file, and check that the error comes back and no worker is spawned.